The SIMD math helpers do not match the project's formatting style. Several one-liners and nested intrinsic expressions (Load2, Row2Point, Cross3, the Mat2 helpers, the determinant setup in InverseBlocks) run well past the column limit. That makes them hard to read side by side and makes diffs in this code noisy. The neighbouring helper sources have the same trouble, such as `inline` stranded on its own line and stray blank lines. I want these files to read cleanly under the standard formatter, with no change at all in what the code computes.

Today the helpers in this header pack whole expressions onto single lines. Load2 is a one-line body, and Row2Point nests two multiplies, two adds and two splats on one line. Cross3 declares both shuffled operands in one comma-separated statement. Mat2Mul, Mat2AdjMul and Mat2MulAdj put their second product, which holds two shuffles, on one long continuation. InverseBlocks builds detSub from four cross-row shuffles across two overlong lines. None of this is wrong numerically, but it overflows the column limit the rest of the project keeps to. That is probably why a formatter pass keeps wanting to touch these lines.

The cause is only layout. The code is written as dense intrinsic chains that do not match the formatter's layout. So what I want is a pure reflow. Every intrinsic, every _MM_SHUFFLE immediate and every operand order stays exactly as it is. Only line breaks and continuation indentation change. Breaks go at argument boundaries, with continuations aligned under the opening parenthesis of the call they belong to.

The code itself suggests another route. I could add named temporaries for the shuffles, or a small helper wrapping _mm_shuffle_ps, so each line gets shorter. I am not doing that. It changes the structure of finely tuned SIMD code, which means any reviewer has to re-check every shuffle mask and operand. It also mixes a refactor into what should be a whitespace-only change. Keeping the token stream the same lets the result be checked by comparing it with whitespace ignored. Cross3 is the one place where a statement splits at a declaration comma. I keep it as a single statement and align the second declarator under the first rather than splitting it into two declarations.

Some edge cases need care. The SKYVALE_SPLAT macro definition is left alone, since its arguments are already parenthesised and it fits. Line breaks inside the nested _mm_sub_ps and _mm_mul_ps calls must not move a closing parenthesis to a different nesting level. That is easy to get wrong by hand in Mat2AdjMul and InverseBlocks, so I will let the formatter produce the layout and then read it back.

The sibling files need the same treatment so the style is consistent. The blend and barycentric helpers have `inline` on its own line before `void`, a long CatmullRomWeights return and a doubled blank line before the namespace close. In the table and CPU-detection source, the E64 initializer row and the RegQueryValueExA call overflow the limit. Those are all layout-only too. Any other files in the directory that the formatter touches probably deserve a look as well, but I will keep this change to formatting.

For verification, nothing about behaviour should move. A build should succeed, and the existing math tests should pass unchanged. Ideally the compiled objects for these files come out the same. A check that is worth pinning down is that running the formatter again over these files produces no further edits. That guards against drift coming back.